The BASIC-to-C translator accepts calls whose arguments do not fit their parameters. A literal or expression passed BYREF, a DOUBLE given for a BYREF INT, a string given where a number is expected, a 2-D array given to an array parameter, and a SUB used as a value all go through today, and they only fail later in the C compiler, if at all. These should be rejected at the BASIC line with a clear error. The same goes for IF, WHILE and FOR expressions and ON selectors that are not numbers, and for ON GOSUB targets that are not procedures.

The header holds the shared vocabulary the checks need. Messages such as "must be a single INT" or "an array of CHAR" need the BASIC word for a datatype. datatype_name is not the right source for this, because the messages name a fixed datatype DOUBLE, and a dump-style name is probably not what a user should read. So I declare datatype_word next to datatype_name. Its table ends with "a TYPE" for records, and it falls back to "unknown" outside the range. Messages about operators should also spell them as the source does. For that, the OP macro in ops.def gets a source column, and OpInfo gets a matching field. Every place that includes ops.def must take the new argument, including the op_info table and the OpCode enum. ops.def itself needs the column filled in.

ON GOSUB targets are funccall nodes, but each one stands as a statement, not as a value. The "SUB has no value" check must therefore skip them. I add F_GOSUB as an alias of F_KIND, the per-kind bit that F_PROMPT, F_AT and F_ALLOCATE already share. This works because a funccall does not use that bit otherwise, which is worth confirming. Tests should pin down each error message and line number. One case must be a SUB defined after its use. A final case must pass cleanly: a value parameter given a DOUBLE, an array element passed BYREF, a row of a 2-D CHAR array, and a SUB reached through CALL, a bare statement and ON GOSUB.